Importing favorites writes each entry separately, so a failure part-way leaves the vault half-imported. The whole import should stand or fall as one change. Separately, the program needs a way to read another program's plain, unencrypted SQLite file so its contents can be imported.

Today Transaction always issues BEGIN IMMEDIATE and rolls back with ROLLBACK. The routines that add a folder and its items probably keep their own writes together with a Transaction. So I cannot just wrap a whole import in an outer Transaction: the inner one would try to BEGIN again inside an open transaction, and the engine rejects that. Rather than strip transactions out of every inner routine, I make Transaction check sqlite3_get_autocommit on the handle. When a transaction is already open, it takes a named savepoint instead. An uncommitted nested one then rolls back to that savepoint and releases it, which undoes only its own step and leaves the decision to the outer transaction. The header gets a nested_ flag and a comment saying so. How commit() finishes a nested savepoint, with RELEASE, still needs a look in the implementation.

For reading a foreign plain SQLite file I declare openUnkeyed. It opens read-write with no key and does a first read of sqlite_master, because a file that is not a database only shows up at that read. If that read fails, it throws VaultError with the engine's reason. It may complete a hot journal in place, so the header warns that it is meant for a private copy.

Tests should pin down several things. An inner failure inside an outer Transaction must leave the outer one usable. An outer rollback must discard the inner writes that were committed. openUnkeyed must throw on a non-database file.